The index code and the NTX header code each carry their own idea of where the version, root and next-free counters sit in the header. Refreshing after another program's update copies those fields by hand in two places and spots a change by comparing raw bytes at bare offsets. I want this knowledge kept with the header, so the header layout and the index that watches it cannot drift apart.

Today NtxHeader::parse and counters() read and write the version, root and nextFree at the literal offsets 2, 4 and 8. NtxIndex::headerUnchanged keeps its own constants, kVersion = 2 and kRootEnd = 8. It reads eight bytes and memcmps bytes 2 to 8 against counters(). Both refresh() and reload() read a fresh header and copy the three fields one by one. If the layout or the set of counters ever changes, three places must change together. I will give the header named offsets, used in parse and counters. I will add sameUpdate, which decides from a file's first kCountersSize bytes whether they show the update the header holds. It compares only version and root, because every writer of the format changes one of them at each update. I will also add takeCounters, which copies the three counters from a header read again. The rest of the header is fixed when the file is created.

sameUpdate decodes the fields rather than comparing bytes, so it does not depend on the two sides sharing a byte layout beyond the offsets. It also refuses a buffer shorter than kCountersSize. headerUnchanged then reads kCountersSize bytes instead of eight, through the map or the file as before, and passes them in. A short read still counts as changed. Behaviour otherwise should stay the same, so the existing refresh and recovery tests should still pass.